The chord-naming code is hard to read and leans on details it should not. It is unclear that notes are spelled with sharps only. The dominant-seventh rule works by comparing the text returned from two separate calls for the same word, which the language does not promise will match. The root variable also starts with no value. I want the naming rewritten so its rules are plain to read and no longer rest on that comparison. Every chord name and every chords CSV line should stay exactly as it is now.

Today composeChordName returns early, leaving the previous name in place, when positions 0 through 6 are all empty. Otherwise it blanks the name and asks analyseRoot for a root. If there is no root, it falls back to position 0, or returns when that position is empty. It then writes the root's letter and accidental from two parallel tables. For every note it works out the interval to the root, runs it through qualityWord (3, 4 and 6 become minor, major or dim, in a short or long spelling) and through extensionWord. Finally it joins the results, swapping the major word for " Dom" when the extension is " 7".

The weak spot is that swap. It checks whether quality equals qualityWord(4, form) by pointer. That only holds if two evaluations of the same string literal give the same address, and C++ leaves that unspecified. It almost certainly works now, but a compiler change could quietly stop dominant sevenths from being named, with no warning. The nullptr checks before each strcat add clutter. The two sharp-only tables are written as strings padded with spaces, which hides that a flat key is spelled as the sharp of the note below. `int root;` is always assigned before use in practice, because the else branch returns, but it reads as if it might not be.

I will put the quality words into one small struct per form, holding minor, major, diminished and dominant, and choose between the two once. The dominant test then compares against the major pointer of that same struct, which is reliable. I prefer this to keeping qualityWord and comparing with strcmp, because the struct also shows in one place that "dim" and "Dom" are spelled the same in both forms. Quality and extension will start as empty strings, so the joins need no guards, and strcmp against " 7" is always valid. The note tables become explicit twelve-entry character arrays with a comment about sharps. I will also rewrite the empty-positions check as a plain loop with a comment that the display keeps its last chord.

One edge case needs care. The per-note check becomes an else-if chain, so extensionWord is no longer asked about intervals 3, 4 and 6. That only keeps behaviour the same if extensionWord returns nullptr for those three. I need to check its cases before relying on that. The order of the final joins and the empty-name return stay the same. The condition for returning early is unchanged: it only looks at positions 0 to 6, so a lone note at position 7 still leaves the old name.

analyseRoot is getting the same treatment. Its comments should describe what it really does: position 7 never serves as the lower note, and from position i it skips the pair where j equals i, which affects chords such as E G C and B D F. The chords CSV writer also needs a look, because its test expectations around the C# line and voices above 127 shift. I should confirm those shifts come from the CSV side and not from naming.

The tests should pin down that C major still names the same way in both forms, and that a major triad with a minor seventh reads " Dom 7" or whatever spelling extensionWord gives for 7. They should also cover a position-7-only chord keeping the previous name, and a CSV row whose only voice is above 127 producing no chord name.